The start-time list returned for a DAG has a placeholder -1.0 entry for every wire node ahead of the real operation times. Callers then have to skip or offset past those entries. The list should hold exactly one start time per operation node, in node order.

`start_times` has two paths. When the op nodes sit in one contiguous block starting right after the wires, and `written` has one value per op, it builds a vector of `wires` copies of -1.0, appends `written`, and returns that. Otherwise it walks the op nodes in topological order and writes each op's start into `start[node]`, indexed by node id. The wire slots are probably left at their -1 initial value. Both paths therefore hand back wire padding, and I want op times only.

On the fast path, `written` is already exactly the op times, so I can pass it to `start_list` directly. On the general path, reindexing the loop to op positions would mean mapping node ids, which is more churn. Instead I strip the negative entries with `std::erase_if` just before returning. Order is preserved, so ops stay in node-index order, which matches the fast path. This relies on every real start being at least 0, which holds as long as times start from 0 and durations are non-negative. Any caller that offsets by the wire count needs a look. Tests should check that the list length equals the op count on both paths, and that the values line up with each op.